Every control class declares the same three boilerplate members by hand: the static class object, the GetClass override that returns it, and the using-declaration for the base constructors. That repetition invites slips, such as a wrong base name or a forgotten override. I want each class to state this once, naming only its base.

Today each control, including TVektLayer, TVektLayers, the schemes, the grid, the group, the box, the text and the shapes, opens its public section with the same three lines. It declares a static const TVektControlClass Class, a GetClass override that returns &Class, and a using-declaration that inherits its base's constructors. A template base or CRTP helper is the obvious alternative, but it does not fit. Each class needs its own static Class. Inherited constructors also have to be re-declared at every level, since a using-declaration reaches only the direct base. So I'll define a VEKT_CONTROL_CLASS(Base) macro next to TVektControl, with a comment explaining why a macro is needed.

Every class then writes the macro with its direct base, for example TVektServiceControl for TVektLayer and TVektRootControl for TVektLayers. TVektControl keeps its own explicit declaration. The Class definitions in the source files stay as they are. The macro leaves off its final semicolon so each call site supplies one. The test to rely on is a clean build: every class should still report its own Class, and the existing constructors should still compile.